The setup end-to-end tests repeat the same boilerplate in several places. Long runs of caption checks go one dialog item at a time, and every version-up test registers a fake uninstall entry by hand and cleans it up with its own ad hoc guard. I want shared test helpers for both jobs, so new tests stay short and the entry is always removed afterwards. Describe(RECT) should also read more simply.

The shared session file already has small helpers such as UninstallKey, KeyExists and Describe. The tests use only UninstallKey of them for the repeated work, though. They check a dozen or so captions with one EXPECT_EQ(Caption(Item(d, id)), text) line each. The two version-up tests each open the uninstall key with RegCreateKeyExW, write UninstallString, close the key, and declare a local RemoveKey struct whose destructor calls RegDeleteTreeW. I'll add a non-copyable RAII class that writes the UninstallString value under HKEY_LOCAL_MACHINE with RegSetKeyValueW, which creates the subkey in one call, and deletes the whole tree in its destructor. Copying is deleted so the key can't be deleted twice. One behaviour changes here: the old ASSERT_EQ on key creation goes away, so a failed registry write will probably show up later as a dialog mismatch rather than an early fatal failure. I accept that to keep the class free of gtest fatal macros, which can't be used in a constructor.

For the captions, a function that takes an initializer_list of (id, text) pairs and runs EXPECT_EQ for each, streaming "item " << id, keeps failures easy to locate. That means this file needs <gtest/gtest.h>, and the header must declare the new class and function. I'll also rewrite Describe with snprintf and %ld, since RECT fields are LONG. The output format stays the same. The refactored tests are the check: the captions and version-up presets they assert should be unchanged.